A multi-frame image whose Number of Frames claims more frames than its Pixel Data holds reports the claimed count. Frames past the end of the data then exist as far as callers can tell, but give no pixels. A file that claims millions of frames over one frame of data reports millions. The frame count should instead be the number of frames the Pixel Data actually holds, never more than the claimed count. This applies to native data and to encapsulated data. Everything downstream, such as frame loops and volume building, should then see only real frames.

Today the frame count comes only from Number of Frames in the pixel module. ReadFrame rejects a frame at or past module.frames. For native pixels, ReadNativeFrame also checks the frame against the Pixel Data length, so a frame past the data fails quietly. That check is the only place that knows how many frames the data really has, and it is buried inside one read. It works out the bits of a frame: two bytes per pixel for subsampled photometrics, which need 8 bits allocated and an even column count, and otherwise pixels times samples times bits allocated. It then refuses a frame above maximumFrameBytes or a frame index at or past length times 8 divided by frameBits. So the count and the reader disagree, and callers get a count they cannot read.

My plan is to split that arithmetic into a helper that returns the bits of one native frame, or 0 for a layout the library does not read. A second helper divides the Pixel Data length by that to give the whole frames held. ReadNativeFrame then uses the same two helpers. The reader keeps its bounds check and its guard against overflow, and the count and the reader cannot drift apart. I also pull out two more pieces that ReadFrame does inline: finding the Pixel Data element, and deciding whether it is encapsulated (EXS_Unknown meaning native). A new FramesHeld entry point can then run the same lookup, return the native or encapsulated count, and cap it at module.frames.

For encapsulated data I do not want to decode frames just to count them. A frame that fails to decode is still a frame the file holds, and decoding every frame to get a count is far too costly. Instead I count from the Basic Offset Table. Each offset that points inside the fragment bytes is one frame, where the fragment bytes are the sum of each fragment's length plus its 8-byte item header. That number is capped at the fragment count. When there is no table, or it is shorter than 4 bytes, I count one frame per fragment. That is an upper bound: it assumes no fragment holds two frames, and several fragments per frame will overcount. A sequence with fewer than two items holds nothing, so the count is 0.

Edge cases to watch: a layout the library cannot read gives 0, not a huge division result. Offsets past the end are not counted. The claimed count still caps the result, so "fewer claimed than held" keeps the claimed number. The caller, GXDcmUtil::GetFrameCount, turns a held count of 0 into at least 1 and still takes the minimum with the claimed count. A file that reads badly therefore keeps reporting one frame rather than none.

Beyond the implementation, the header needs FramesHeld declared with a comment saying what it counts. GetFrameCount has to use it. The existing test that expects the claimed count of 3 over 2 frames has to be reversed. Volume building over an enhanced multi-frame object should probably then pick up only the frames held, but that depends on how it gets its count, which I still need to check.

Tests should pin down native data cut in the middle of a frame, with only the whole frames counted. They should cover millions claimed over one frame, and fewer claimed than held. Each case should check both GetFrameCount and the object's GetFrameNumber. Past the last held frame, pixels, CopyPixelData and the image position should all fail. A multi-frame volume with 2.5 frames of data should build two slices with correct pixel values. An encapsulated file with no offset table and undecodable fragments is also worth a test. Its frame count should come from the fragments even though decoding fails.